Pixel storage is sized from the width, height and depth in the image header, but the overflow and negative-size check runs only inside `Image::init`. Any path that fills the header some other way and then allocates pixels skips that check. For such a header, `bytesPerLine` can also overflow a signed int. Oversized or negative dimensions should be rejected with a `SizeError` wherever pixels are allocated, not just through `init`. The line-size query should stay well defined for any header values.

Today `init` checks the depth first. It then computes width times depth/8 in 64 bits and raises `SizeError` if the width or height is negative, the line exceeds INT_MAX, or line times height exceeds the ptrdiff_t maximum. Only after that does it write the header. `allocatePixels` trusts the header entirely: it takes `bytesPerLine()` as an int and allocates `dataLength()` zeroed bytes. `bytesPerLine` multiplies `getWidth()` by `bytesPerPixel()` in plain int, which is undefined on overflow. Code that sets header fields directly and then calls `allocatePixels` probably exists, perhaps in a reader that takes dimensions from a file. That code gets neither the check nor a well-defined line size.

I want the check to live where the memory is sized. So I am moving it into the top of `allocatePixels` and basing it on `getWidth()`, `getHeight()` and `bytesPerPixel()`, with the same limits as before. Once it passes, every row offset and byte count fits in int and ptrdiff_t. `init` loses its copy and relies on `allocatePixels`; I still need to confirm that `init` always reaches it. One consequence: `init` now writes the header before any size error is raised, so a failed `init` leaves the bad dimensions in the header with no data. I am keeping the message text "void Image::init(...)" as it is.

Leaving `bytesPerLine` as a plain multiply would still allow undefined behaviour if someone queries it on a hand-set header before allocation. I am switching it to a wrapping multiply from the support arithmetic header. The result can be wrong for absurd headers, but it is defined, and allocation rejects those headers anyway.

Tests should check that `init` still raises `SizeError` for negative sizes, a line over INT_MAX, and a total over the ptrdiff_t limit, and that valid sizes allocate a zeroed buffer. They should also check that a header set by hand to an oversized width makes `allocatePixels` raise, and that `bytesPerLine` on such a header returns without trapping under a sanitizer.